Several dialog modules each keep a private copy of the same "which radio button is picked, or a default if none" helper. The copies disagree: some return a 0-based index and take a 0-based default, others are 1-based. Because of this, every call site does its own +1/−1 arithmetic, and the mismatch is easy to get wrong when code moves between files. I want one shared, 1-based way of reading a radio group used everywhere, including in this spectrum input/output file. Every dialog must return exactly the same choice as today, both when an item is selected and when none is.

This file defines its own `SelectedItem` in an anonymous scope. It returns the radio group's `ItemIndex()` as-is, which is 0-based, or the caller's default when the index is negative. Another dialog file has a `Selected` that returns `i + 1`, so it is 1-based. Two more files have a 0-based `Selected`. Each caller then adjusts by hand. `MakeFitSpectrum` passes `ChoiceList.Default - 1` and adds 1 back. `InputSpectrum` adds 1 to get a file type. `AskChoice` clamps the default with `std::max(ChoiceList.Default - 1, 0)`. The logic works, but it is spread thin. The same name means different things depending on which file you are in.

I am settling on the 1-based form as the shared one. It matches `ChoiceList.Default` and the item numbers the dialogs already work with. Most callers really want a 1-based value: file type, output type, target spectrum and peak kind. A 0-based shared helper would push the +1 onto even more sites. The shared declaration probably lives in the dialog helpers header, which one of the other modules starts including. I still need to confirm this file includes it, directly or through another header. The private copy here has to go, or the two names will clash.

The conversion is mechanical, but each site needs checking. With a 1-based helper, every old 0-based default d becomes d + 1, and every 0-based result gets −1 applied after the call. In `AskChoice`, `std::max(ChoiceList.Default, 1) - 1` equals the old `std::max(ChoiceList.Default - 1, 0)`, so an empty or zero default still yields item 0 and not −1. In `CheckWidthsAndBounds`, the item is `SelectedItem(..., Default) - 1`, so the later `item - 1` for `BackgroundMode` sees the same number as before. `InputSpectrum` reads the file type straight from the helper, with default `typeDefault + 1`. It reads kind as the result minus one, with default `kindDefault + 1`. `OutputSpectrum` does the same with default 1 for both groups. `MakeFitSpectrum` loses its −1/+1 pair altogether.

Most of the other modules convert their own callers the same way. `SetChoices` also disappears from two of them, with different details between the copies: one caps items at `MaxChoiceItems`, the other clamps the default. That is probably being unified too. I should check that whatever shared version they end up with does not change the defaults this file relies on, especially in `AskChoice`, where `ChoiceList.Default` may be zero.

A test should pin down both paths for each converted dialog. With nothing selected (`ItemIndex` −1), the function must return the old default. With item k selected, it must return the old value for k. The `AskChoice` cases worth covering are a zero default and Cancel returning −1. In `InputSpectrum`, Mode other than 1 must keep `s.Kind` untouched. The result of `MakeFitSpectrum` must still index `Spectra` at the same target.